A scene loaded from text in memory, rather than opened by file name, resolves its robots' file names against the working folder instead of the scene's own folder, so the Swarm example breaks that way. A korvale-sim swarm run must also repeat byte for byte whichever --pairs mode is chosen.

Today CFenIOStruct::FromText builds the document from text alone and leaves the folder empty. GetFolder then reports the working folder, so any robot file the scene names relatively is looked for in the wrong place. CSceneCommands::LoadSceneText already receives the fileName the text came from but does not pass it to FromText. The earlier SwarmExample helper used ModelFile::Named, which probably hid this. I am changing it to ModelFile::Read so the helper reads the scene the way the module does. I give FromText an optional fileName, defaulting to empty, and set the folder to its parent path. This keeps existing callers that hold text without a file unchanged. I prefer it to reopening the file by name, because the text is already in hand.

The test drives korvale-sim end to end on Swarm.xml for 120 steps with a trace file. The trace should hold a header plus 120 × 20 lines, probably one line per robot per step. The auto, all and broad pair modes must each give a trace identical to the first run. A repeat with seed 9 must match, and seed 10 must differ, which shows the noise really depends on the seed.